Several places in the code lowercase ASCII text or read hexadecimal digits, and each does it with its own hand-written loop: digest normalisation, the Accept-Language header and page-language checks, HTTP header prefix matching, percent-decoding, and Unicode lowercasing. The copies can drift apart, and one test helper uses std::tolower, so its result depends on the locale. One shared, locale-independent behaviour is wanted, with tests that pin down exactly which bytes it changes.

Right now normalize_expected_digest, result_page_language, is_accept_language and starts_with_ci each carry their own loop that maps 'A' to 'Z' onto 'a' to 'z'. percent.cpp keeps a private hex_value. unicode_lowercase repeats the same range check for code points under 0x80. The HTTP test's lower() calls std::tolower, which follows the process locale. I'm moving these into the text header. It gets a constexpr ascii_lower for a single byte, an ascii_lowercase that returns a new string, and a constexpr hex_digit_value that returns -1 for any byte that isn't a hex digit. Each call site then shrinks to one line. A locale-aware lowercase is not what I want here: header names and digests are ASCII protocol tokens, and a Turkish or Latin-1 locale should have no effect on them.

The tests should cover the bytes just outside each range. For lowercasing that is '@', '[', '`' and '{'. Multi-byte UTF-8 such as É or İ must pass through untouched, while an ASCII capital sitting next to them still gets lowered. For hex digits the edges are '/', ':', '@', 'G', '`', 'g', a space, NUL and a high byte like 0xB0. Both letter cases must map to 10 through 15.